When an export saves over a file that already exists, the file's permissions probably don't survive. A file the owner had made private (for example mode 0600) can come out readable by the group or by others after the save. Saving over a file should keep that file's mode exactly, so a private file stays private. A newly created file should still get the usual mode.

The export path writes into a temporary file beside the destination and then puts it in place. As far as I can tell, that temporary file is created with the process's default creation mode, filtered by the umask. So whatever mode the old destination had is lost once the new file takes its place. A 0600 file becomes 0644 under a 022 umask. I want the writer to read the existing destination's permission bits first and apply them to the temporary file before it replaces the destination. I prefer this to a chmod after the rename, because with a chmod afterwards the new contents would sit briefly under the wider mode. When the destination does not exist, the default behaviour stays as it is. The exact place to do this in the writer still needs a look.

The test in this file should pin this down. It fixes the umask at 022 so the expected default is deterministic, and it restores the umask at the end. It loops over 0600, 0640 and 0604 so the exact bits are checked, not just a rough "private or not". For each mode it confirms both that the mode is unchanged and that the new bytes actually replaced "old". The bytes are seeded by the mode, so each round writes different content. A fresh "new.txt" must come out 0644. I will also widen the file's header comment to mention the destination mode.